Hashing a selected (workstation, schedule) name pair is slower than it needs to be. Each of the two names goes through a general byte-wise string hash, and the two results are then combined. The names are short and get hashed often when selected entries are looked up. I want a cheaper hash that still spreads keys well and still tells apart pairs whose names split the same characters differently.

Right now selected_name_hash::operator() runs std::hash<std::string_view> over the workstation and over the schedule, then folds the two with the boost-style combine (0x9e3779b97f4a7c15 plus shifts of the first). The standard hash on most libraries walks the string byte by byte, which is a lot of steps for short names. This sits on a path that runs once per selected entry, and other parts of the selection work are getting the same per-step attention. My plan is to feed both names through one running 64-bit state, reading eight bytes at a time with memcpy so there is no alignment or aliasing trouble. Each piece goes in with an xor, a multiply and an xorshift. A partial tail is zero-padded, and the length is mixed in at the top byte at the end of each name. Without the length, ("AB","C") and ("A","BC") could collide, and so could names that differ only in trailing zero bytes. Chaining the workstation result in as the seed for the schedule keeps the order of the two names significant.

I'm keeping this as a local helper in an anonymous namespace. The equality side and the pair type stay as they are, and only the hash value changes. The byte order memcpy reads in differs between machines, so hash values are not portable. That's acceptable as long as nothing persists them, which I should check. Tests should cover an empty name, names of exactly 8 and 16 bytes, names of 9 bytes, and swapped or re-split pairs, and confirm lookups still find every added entry.